Several source and test files no longer match what the project's code formatter produces. Examples include hand-aligned columns in aggregate initializers, padded trailing comments, long calls wrapped by hand and out-of-order includes. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The source should be brought back in line with the formatter's output, with no change in behaviour. That way, later edits only show what actually changed.

In this test file, the `Scene` helper builds a `DEFORMPOINT` record with a brace initializer laid out by hand. It has four columns of arguments, and the spacing was chosen to line them up visually. The formatter does not reproduce that layout, so every run rewrites it. The two `expectSameBits` calls in `AnySplitIntoRangesAndThreadsGivesTheSameBits` have the same problem. They keep `scene.deformed(settings, ...)` on the same line as `serial,` and indent the lambda bodies far to the right to sit under it. The formatter wants the break after `serial,` instead, with the nested call and its lambda indented from there.

This is purely cosmetic. So the fix is simply to accept what the formatter emits. In the initializer that means one argument per line. In the two calls it means a shallower indentation, with the `"uneven ranges"` and `"three threads"` labels still as the last argument. I could suppress the formatter around these blocks with guard comments to keep the hand alignment. But that would leave islands the tool never touches again, and the whole point is that the tool is the single authority on layout. Hand-tweaking toward a "nicer" shape the formatter would then undo is pointless for the same reason.

The main risk in a reflow like this is accidentally reordering or dropping a token. The `DEFORMPOINT` initializer is positional, so its seventeen values must keep exactly their current order against the struct's fields. The struct's own comments describe those fields: point, direction, scale matrix, noise source, and so on through falloff, weight, texture and index. A swap between, say, the two `1.0f` values (falloff and weight) or the `false` (texture) and `0` (index) would still compile and could quietly change what the test checks. The lambdas must also stay token-for-token identical. That covers the uneven-range loop with `size = size * 3 + 1`, and the three threads that step by 15 and deform ranges of 5 capped with `std::min(count, b + 5)`.

The same pass also has to cover the other files that drifted. These include the other `DEFORMPOINT` initializers in the arithmetic and pass tests, and the `tbb::parallel_for` call where `context` gets folded onto the lambda's line. They also include the plugin's `m_passPath` assignment, the padded trailing comments and wrapped declarations in the node header, the `Expected` list in the noise-type test, and the include order and `reads` table in the failure test. Doing them together means the formatter reports nothing left to change afterwards.

No new test is needed, since no behaviour moves. The existing tests, especially the bit-identity comparisons against the serial result, should pass exactly as before. Running the formatter again over the touched files should produce no further edits, which is what confirms the layout is now stable.